Loading the maintenance firm's details reads the settings INI file once per field. When the firm's own section is blank, it then reads the file again once per field of the contract section. Each read takes the folder lock and parses the whole file. I want a section's keys fetched in a single pass that returns each value in the order asked. Lookups must keep their current rules: case-insensitive names, first occurrence wins, and a missing key reads as empty.

Today IniFile::read(section, key, fallback) takes a shared FolderLock and calls readContent. It then scans lines, tracking whether it is inside the wanted section by case-insensitive name, and returns the unquoted value of the first matching key. If the file is missing or the key never appears, it returns fallback. An unreadable file throws Failure. The firm reader calls this once for every entry of keys(), and may call it again for every contract key. So the cost is one full lock-and-parse per field, and the reads are not one consistent snapshot.

I'll move the scan into a private readKeys that takes a list of keys. It returns values aligned with that list plus a found flag per key. A key is only filled while its flag is still false, so the first occurrence still wins. Keeping the flags is what lets the single-key read tell an empty value apart from a missing key, so "Fax=" returns empty while a missing key returns the fallback. The public list overload can drop the flags and return empty strings for missing keys. The firm reader then makes at most two calls, and leaves out REA keys on the contract fallback as before. A test should pin down the result order, first-wins, case-insensitive section and key names, other sections contributing nothing, and empty versus missing through the single-key fallback.